There is no way to walk an index's entries directly in key order while ignoring the cursor's current range and filter. There is also no way to jump past every entry that shares the same leading columns without visiting each one. Distinct-value style scans and index-only reads therefore have to step record by record, which is slow on large tables. Callers also need to fetch a record by its id without moving the cursor.

Today the B-tree only offers ForEachEntry, which always starts at First and visits every leaf entry. So a caller can neither resume at a position nor skip a run of equal prefixes. I will split out a variant that starts from a key path, beginning at that leaf's EntryNo and at entry 0 on later pages. On the table side, under lock_ and an OperationScope, I return at once when the table holds no records. Otherwise I loop. The callback returns below 0 to stop, 0 to step to the next entry, and k > 0 to jump. For a jump I turn the stored key's first k columns into a full key, with the remaining columns NULL, and look up the first entry greater than it with FindKey and ckGreater. If a column holds only a prefix of its value (truncated string), StoredToFull fails. In that case I fall back to stepping, because a wrong seek would silently skip rows.

The seek depends on UpperBound. In nodes, a separator that compares equal currently returns that result unchanged. Equal should instead send the descent right, since nothing to the left is above the key. The exception is when RecordIDs order equal keys: separators carry no id, so the decision has to be left undecided. The cursor also needs thin wrappers for the scan, the key layout and reading a record by id. Tests should cover jumps across leaf and node boundaries, truncated keys, an empty table, and early stop.